The engine mutex is supposed to act like a Windows named mutex: one holder across every thread of every process of this user. Today it only keeps processes apart. Two threads in one process are not kept apart the way they should be. A second thread is refused at once instead of waiting, and any thread can release a lock that another thread took. We need ownership and waiting per thread, with the same timeout, while the cross-process behaviour stays as it is.

Right now `EngineMutex` keeps a single `held_` flag for the whole process and calls `flock` on one shared `fd_`. A file lock belongs to the process and its descriptor, so it cannot keep that process's threads apart. Instead the `held_` check turns a second thread's `Lock` into an immediate false. `Unlock` releases for whichever thread calls it, and `held_` is read and written from several threads with no guard. My plan is to record the owning thread in a `std::thread::id` and protect it with a `std::mutex` and a `condition_variable`. A thread first waits for `holder_` to become empty, then polls `flock` as before, and both waits share one deadline. I would not use a `timed_mutex`, because I want a thread that already holds the mutex to get a clean false at once rather than undefined behaviour.

Edge cases. The state lock must be released while polling `flock`, so that `Unlock` or a look at the state never waits behind another process. If `Open` fails, `holder_` has not been set yet, so nothing needs undoing. If the file wait times out, I clear `holder_` and notify the next waiter. `Unlock` clears the holder and notifies even when `LOCK_UN` fails. `Opened()` goes away, so any callers of it need a look. Tests should cover the following. A second thread blocks and then acquires the mutex after the first thread unlocks. It times out if the first thread never unlocks. A non-holder's `Unlock` returns false. A repeated `Lock` by the holder returns false immediately. Locking across processes still works.